Quitting the program while a conversion is running can hang instead of exiting. Closing the window mid-run is refused, as intended. But when the window is then destroyed, the program should stop the run after the file it is working on, wait for the worker thread to finish, and exit cleanly without processing the remaining files.

Today StopRunAndWait sets the state to kStopping. It then pumps events until run_thread_ is no longer joinable. The only thing that joins the thread is OnRunEnded, and that runs only when the kMsgRunEnded the worker posts is delivered back to the window. When the window is being torn down, which is probably where StopRunAndWait is called from, that posted message may never reach a handler. The loop then spins forever, even though the worker has long finished. Waiting on joinability couples the wait to message delivery, which is the wrong thing to depend on.

I'll give the worker its own atomic flag, run_done_. It is cleared in OnExcute before the thread starts, and set in PostRunEnded just before the message is posted. StopRunAndWait still pumps events, because the worker may be waiting on a message box this thread shows. It loops on the flag instead, then calls OnRunEnded itself to join and reset. The late kMsgRunEnded can still arrive afterwards, so OnRunEnded must return early when the thread is no longer joinable; otherwise it would re-enable controls twice. The test should hold extraction on the first of three files and check that close() leaves the window alive. It should then release the hold from a timer, reset the window, and expect exactly one extraction call with no hang.